Search history times are stored as bare local wall-clock strings. They cannot be compared reliably across daylight-saving shifts, time zone changes or a clock that is set back. We want the store to keep an unambiguous instant for when each search started and each kept search last ran. The command-line history listing (table and JSON) and the kept-search listing should still show people their own local time, in the same readable form as before.

Today the history printer takes TSearchSummary::FStarted verbatim. The JSON "when" field gets the stored string as is. The table swaps the 'T' at position 10 for a space to make a date-and-time column. That only works because the stored value was already local ISO text. The store now keeps a UTC instant: NoteKeptRun gets UtcNow() instead of LocalTimeNow(), and the struct comments point to UStoreTime.h. So this printer has to convert on the way out. If it doesn't, it prints UTC, or whatever format the store keeps, as if it were local time. The kept-search listing has the same string hack on FLastRun and needs the same treatment.

I'll use the shared UStoreTime.h helpers rather than patching the string by hand. LocalIsoTimeOf goes in the JSON so it still emits local ISO 8601. LocalTimeOf with kShownTime goes in the table, so both listings format times the same way. I need to check how LocalTimeOf treats an empty or unreadable value. An empty last run on the kept list is one case, and the JSON there already prints null. Rows written by older builds hold local strings, not instants, so I should probably check what the helpers do with those too. Tests should pin down a known UTC instant shown in the table and the JSON under a fixed time zone, including a moment near a daylight-saving change.